When a handler for the tree list's selection filter (OnCanNodeSelected) frees nodes during a range selection or a keyboard selection gesture, the list goes on walking and selecting through pointers that may no longer be valid. Today it only notices when the whole list is freed. A gesture should also never leave the selection half-applied, repainted piece by piece, or reported more than once. What is wanted: each gesture is decided in full first, then applied in one step. The changed rows repaint, OnSelectedCountChange fires at most once, and nothing is applied if the handler freed nodes or the list along the way.

Right now `SelectRange` maps both ends to shown rows with `ShownNodeOf` and orders them by `RowOf`. It then takes the selection lock, the update lock and a temporary null `RangeStart`, and walks `GetNextRow` collecting nodes, asking `CanSelectNode` about each one. `CanSelectNode` calls `OnCanNodeSelected` under a `LifeToken` and, without `ExtMultiSelect`, requires the node to share a parent with the first selected node or `RangeStart`. The only thing guarded is the death of the whole list. If the handler frees the node it was asked about, or the next row, the walk keeps following those pointers. The keyboard code has the same weakness, since it moves the focus and selects as it goes.

The root cause is that deciding and applying are interleaved, and the handler runs in the middle of a mutation. I want to split the two. A decision works on a copy of the selection and only needs a few answers from the list: a node's row, the row after a node, a node's shown row, and the handler's verdict. I will put those behind a small private base, `TdxSelectionRows`, so the decision logic can live and be tested apart from the control. `CommitSelection` then applies a finished decision in one step: it repaints the rows that changed and, unless the selection lock is held, raises `OnSelectedCountChange` when the count changed. A stopped decision commits nothing and returns false. Simply adding more `LifeToken` checks inside the loop would not help, because a `LifeToken` cannot tell that an individual node was freed.

To detect freed nodes I will keep a counter of nodes given back, `FNodesFreed`, and compare it before and after the handler call. `AskHandler` returns `FreedList`, `FreedNodes`, `Refuses` or `Allows`. It is deliberately coarse: freeing any node stops the decision, even one outside the range, since there is no cheap way to know which pointers are still good. I still need to check where nodes are returned to the pool and make sure that path increments the counter. `CanSelectNode` is rewritten on top of `AskHandler`, with the parent rule moved into `FSelection.SharesParentWithFirst`.

The keyboard moves have to know where the focus would land without moving it. So `PageMove` gets a companion, `PageMoveRow`, and `FocusRow` gets `FocusRowTarget`, which returns no node when the focus would stay put. The key handling is leaving the control for a separate mover class, and that class will call these.

Tests should pin down the following. A handler that frees the asked node mid-range leaves the selection unchanged, and `CommitSelection` returns false. A handler that frees the list is survived. A range across several rows raises a single count event, or none while the lock is held. Ends that are hidden still resolve to their nearest shown ancestor. The parent restriction without `ExtMultiSelect` still holds. `FocusRowTarget` returns no node when the clamped row is the current focus.